The host can already pick an oversampling factor for the effect through a vendor-specific request, but it has no way to switch on the engine's anti-aliased shaping. The engine supports it, and the render tool and the LV2 side are gaining an anti-aliasing option. The effect should accept an on/off request for it and refuse any other value. The extra delay must show in the reported latency at every factor, and the host must be told whenever that latency changes. The choice should survive an engine rebuild, stay out of the saved chunk, and be refused while no engine exists.

The effect already answers an oversampling request. It sets the factor, updates the latency in the effect record and tells the host through HostIoChanged. When no engine has been built it refuses with 0, and it keeps the factor it already has. The engine now has requestAntialiasing. Latency is worked out by oversamplingLatency, which takes an extra delay term, kAntialiasingDelay, when anti-aliasing is on. The dry/wet and offline-host tests depend on that sum. So the wrapper has to carry the flag and fold that delay into the latency it reports. Otherwise hosts would compensate the wrong amount and the dry path would drift against the wet path.

I model the new request on the oversampling one and do not invent a new pattern. Smoothing, mix and bypass already accept exactly their valid arguments, so anti-aliasing does the same. 1.0 means on and 0.0 means off. Anything else is refused with 0 and leaves the state alone, including 0.5, 2.0, -1.0 and NaN. Treating every nonzero value as "on" would be looser than the rest of the request handling, and NaN would then fall through in unclear ways. The effect keeps its own copy of the flag so that a rebuilt engine, for example after changeBlockSize, gets it again the way it gets the factor.

Latency needs care at factor 1. Oversampling adds nothing there, but anti-aliasing does, so switching it on or off at 1x still changes the latency and has to notify the host. The notice should go out exactly once when the latency moves, and never when it doesn't. A refused request or a repeated "on" must not cause a spurious HostIoChanged. When the factor changes while anti-aliasing is already on, the oversampling path must include the anti-aliasing delay. If it doesn't, the figure it reports will be wrong.

The chunk stays as it is. After the factor has been changed and anti-aliasing switched on, a saved chunk should be byte-identical to one saved at the start, so existing presets and sessions are unaffected. With no engine, the request is refused and the stored flag keeps its last value.

The test walks a table of factor and argument rows. For each row it checks the answer, the resulting flag, the latency against oversamplingLatency with or without kAntialiasingDelay, and the count of HostIoChanged calls against whether the latency actually moved. It then compares the chunk with the plain one. After a rebuild at a new block size it checks that processingEngine() still reports anti-aliasing and that the latency matches factor 2 with the delay. Finally, with failEngine set, it checks that the request is refused and antialiasing() still reads true.